Right now the player's part factory returns nothing for the video decode manager and for the watermark control, so the player runs as if those parts were missing. It cannot decode video or handle watermarks. The implementations for both parts are now available and should be built when the player asks the factory for them, so video playback and watermark handling work end to end.

Today PlayerPartFactory::MakeVideoDecodeManager ignores its sink and returns nullptr. MakeWatermarkCtl ignores its display and decode-manager arguments and also returns nullptr. The comment above these functions says such parts come from their own libraries and that the player behaves as for a missing part until one is linked. Display and snapshot are already built as concrete objects: CDisplay gets the draw-device maker, and CSnapshot gets the display. I'll follow that pattern. MakeVideoDecodeManager will construct a CVideoDecodeManager from the sink, which needs an include of video_decode_manager.h. MakeWatermarkCtl will construct a CWatermarkCtl from the display and the video decode manager. The watermark header isn't included here yet, so I still need to check that CWatermarkCtl is declared through an existing include or add its header. The build also has to link both implementations. The comment about missing parts may need rewording once fewer parts are optional.

Callers that treated a null decode manager as "no video" will now get a real object, and that path needs a look. The watermark control can still be handed a null display or decode manager if those fail, so I should check what CWatermarkCtl does with null pointers. Tests that build a player through the factory will now reach real video decoding. A harmless display double (a blank display that accepts every call) lets those tests run without a window. A test should confirm that both factory methods return non-null objects wired to the given sink, display and decoder.